Every request for the stats section stalls for the CPU sampling interval, because it always takes a fresh CPU measurement. Callers should be able to get the section instantly with the most recently completed CPU figure, and take the wait only when they actually want a fresh measurement.

Right now statsSection always calls VXM_get_cpuUsage once to take a base sample. It then sleeps for cpuIntervalMs() via VXM_delay and reads VXM_get_cpuUsage and VXM_get_cpuUsageExtend(2) again. So every call blocks for the whole interval, even when a caller only wants memory usage or a rough CPU number. I plan to add a boolean measure parameter instead of dropping the wait for everyone, because some callers still need a figure for a known, fresh interval. When measure is true, the current behaviour stays, including the cpu_interval_ms field. When it is false, I skip the base sample and the delay and just read what the library reports for its last completed interval. That is probably 0 before any interval has completed, and a comment should say so.

In the non-measuring case, cpu_interval_ms is not emitted. There is no meaningful interval to report, and consumers have to cope with the field being absent. Every existing caller of statsSection() has to be updated to pass a value, and I still need to check which callers expect the old blocking behaviour. Tests should check that measure=true includes cpu_interval_ms and takes the delay. They should also check that measure=false returns without delaying, leaves out that field, and still includes the cpu usage and memory fields.